On the printed mailing statements, page 1's total postage shows two dollar signs, as in "$ $12.69". The Standard Mail and First-Class page 1 forms print their own "$" in each money box, and our figure brings a second one. The figure in those boxes should go in without its own "$". The statement-page tests should expect that. They should also check that every check-box mark sits in the middle of its box, including on pages where two categories mark the same page image in different places. These are facsimiles of official forms, so stray signs or marks off their boxes look wrong to the post office.

The hand-worked statement test lists the text it expects on each sheet. A 'T' entry stands for page 1's total postage, checked by its cents at point 17 of the form. Every 'T' entry today expects a leading "$": "$12.69", "$4.87", "$5.90", "$5.91", "$6.17", "$3.99". That matches what StatementCopy::cents draws now. It takes the value with its "$" and only keeps the dollars clear of the box's own "$" by taking six points off the room. So the test currently enshrines the double sign.

The fix belongs in cents. It has to know whether the box it writes into prints a sign. I am turning roomAt's search into boxAt, which returns the FigureBox found. Each box then carries a printsSign flag, so cents can drop the '$' from the figure only in such boxes. Boxes without a form "$" keep the figure's sign, and so does any page where no box is found. I prefer this to stripping every "$" in cents. The Periodicals page 1 has no printed signs, and other cents calls may land outside a box, so a blanket strip would be wrong there. Whether a box prints a sign is read from the page drawing, through printsCurrencySign, rather than hard-coded per form. That keeps it tied to the artwork.

So in this test the 'T' expectations lose their "$". I am also extending the Expect comment to say why: the form prints its own sign there. Edge cases include a negative figure such as "-$66.60". Only the '$' comes out, and the minus stays. The six-point allowance for the printed "$" still applies when a box is found.

Alongside that, I want the statement test to check mark placement on every sheet. For each image DrawCall on a sheet, I load the page drawing from the image's directory and stem with loadPageDrawing. I then run markFaults against that sheet's calls, offset by -pageMargin in both directions, and report each fault with the image's file name. This matters where two categories mark one page image at different places: a hard-coded mark position would be right for one and off for the other. Checking per image and per sheet catches that. I need to confirm that pageMargin and the sheets in jobs() are reachable from this fixture, and that DrawCall::Op::Image keeps the image path in text.

Other pieces move with this. The form-drawing tests should pin the count of printed signs per page image: three on the Standard Mail and First-Class page 1 images, none on Periodicals or page 2. They should also cover secondSignFaults and markFaults on small synthetic cases, including a capital reaching above a box and a baseline running over its bottom. The layout test over a large list gains the same two checks. It also needs statement lines per category so meter cases get exercised.

What the tests must pin down is this: the total postage on a sign-printing box appears as bare digits at its position. No figure brings a "$" into a box that already has one. Every check mark stays within its box with some margin. The other money figures with "$" on later sheets stay as they are.